Bank export lines carry a balance before and a balance after each transaction, but the import ignores them, so the stored transactions have no balances and nothing tells us when a line's figures don't add up. The balances should be read as numbers. A line whose before-balance plus amount does not equal its after-balance, to the cent, should be flagged. A line with unreadable or missing balances should be flagged too. Balances that are readable but don't add up should still be kept.

Today the line parser, filtergegevens, splits the tab-separated bank line into its values, and the balance fields in the fourth and fifth columns go unused. I want the parsed values to carry an optional pair of balances and a failure flag. The balances are read with the same comma-decimal rules as the amount, with surrounding blanks trimmed and a leading + or - allowed. If either field is empty, all blanks, text, has a dot as a thousands separator, or has a trailing sign, the balances are absent and the line counts as failed. If both read fine, I check before plus amount against after in whole cents, not as floats, because 0,1 + 0,2 must equal 0,3. A mismatch sets the flag but keeps the numbers, so a store can still record what the bank said.

Other code has to follow. The mutaties table probably needs balance columns, and the CLI import should report how many lines failed and the first failing line number. Rows imported before this, which lack balances, should get them filled in on the next import. The existing CLI test helper writes "0\t0" balances that would now fail, so it needs balances that add up. The unit test here should cover a good sum, blanks and signs, float drift, a bad sum that is kept, and each unreadable form.